The vertex rotator and the vertex averager each gather the selected vertices of every target object and compute their rounded average centre with their own copy of the same loop. The copies can drift apart, so the two tools could end up with different ideas of where the selection's centre lies. Both tools should share one definition of the selected vertices and their centre. Behaviour should not change.

Right now TVertexRotator::Execute walks TargetObjects and collects every TVertice in each object's SelectedVertices. It sums X, Y and Z as it goes, returns early if nothing is selected, and rounds each average with std::nearbyint, so halves go to even. TVertexAverager does exactly the same. I want this in a single place in the vertex functions: a small struct that holds the vertex list and a TPoint3D centre, with a static Gather that takes a TPrimitiveList. Returning both together fits a structured binding at each call site. I prefer that to two separate helpers, which would walk the selection twice.

The early return on an empty selection has to stay at each call site. Gather must also skip the division when there are no vertices, so it never divides by zero. The rotator then passes centre.x, centre.y and centre.z to EulerRotationMatrix, and the averager copies them into its cx, cy and cz. The rotator needs the new include, and the implementation file needs the primitive list header. A test should check that the centre rounds halves to even, that vertex order follows object order, and that an empty selection leaves everything untouched.